Inserting a child into the outline costs more than it should. After each insert, the metrics for the parent's path get recomputed from the parent's children. The child list also gets erased and rebuilt even when the new node already sits where it was asked to go. Large outlines pay for this on every append. Inserts, appends in particular, should cost in proportion to what they change, and the figures must stay exactly what a full build would give.

Right now `insertChild` finds the new node in the parent's children with `s_positionOf`, a linear search. It then always erases that entry and reinserts it at `position`, and finally calls `m_metrics.recomputeMetricsFrom(firstNew, parentIndex)`. The behaviours append the new child last, so the search almost always ends at the back. For an append, where `position` equals the old child count, the erase and insert put the node back exactly where it was. The recompute rebuilds the path from children's records instead of just adding what arrived.

I'll check `children.back()` first and fall back to `s_positionOf` only if the list disagrees. The missing-node error stays as it is. I'll skip the erase and insert when `appendedAt == position`. When they differ, the out-of-range check still runs after the erase, so an oversized `position` still throws. For the metrics I'll call a new `addAppendedSlots(firstNew)`. It recomputes each new slot from the last down, because new slots hang below one another in creation order. Then it adds each new subtree's totals to its older parent's path through `addToAncestors`, which falls back to recomputing if a parent loop exists.

`setNodeCharCount` gets the same treatment: it moves the path by the difference once the records cover every slot. The session's `appendChild` should read the position through a cheap `childCount` instead of building a whole node view. The test has to check, after every step of mixed scripts (append, insert-first, failed insert, store, move, trash, purge), that `snapshotMetrics()` equals `fullMetricsFromOwnCounts()`.